When the journal is configured but cannot be used or written, nothing on the status endpoint shows it. The queues then quietly stop being kept on disk, and operators only find out after a restart loses data. The status JSON and the metrics should report whether the journal is enabled, whether it is working, and why not when it fails.

Today statusJson reports the log file, whether the communication log is enabled, free bytes and the log tail. metricsText exports the lost event-log entries and kavetta_log_enabled. Neither carries anything about the journal. The view struct has no journal fields, so the runtime has nowhere to put the state even though it probably tracks the problem somewhere in its own status. I am adding journalEnabled, taken from instanceOptions.journal.enabled, and journalProblem, taken from the runtime's status string, to InstanceView. An empty problem means the journal is keeping the queues on disk.

In the JSON I am grouping these into a "journal" object with enabled, ok and problem. The ok field has to be false when the journal is disabled, so it is enabled and an empty problem together. For metrics, I only emit kavetta_journal_ok when the journal is enabled. A constant 0 on a deliberately disabled journal would set off alerts for no reason. Tests should cover three cases: ok is true only when the journal is enabled with no problem, the problem text passes through unchanged, and the gauge is absent when the journal is disabled and 0 or 1 otherwise.